When a comfort rating is exported to CSV, its column header is just "Comfort", so whoever reads the file cannot tell what scale the numbers are on. Comfort columns should carry their scale, "(0-100)", the way other columns carry a unit. Fabric relative humidity also needs a check: the export should write the run file's own percent values under a "Relative Humidity(%)" header.

ExportCsv currently names the column with PropertyName(o.kind - 1, quantity), so comfort (kind 1) comes out as a bare "Comfort". Other quantities already carry a unit in their table entry, but comfort has none. I don't want to put "(0-100)" into the property table itself, because that table also drives button captions and chart labels. A small ColumnName helper is cleaner: it appends "(0-100)" only for kind 1 with a non-empty name. ExportCsv then uses that. The chart's DataText should export a separate y column name, falling back to the y caption when that name is empty.

Humidity is the other half. The fabric and skin rows now hold the file's percent values, and only the colour scale divides by 100. So the export should write those percent values unchanged. In the CLI test I assert the comfort header "Time(min),Comfort(0-100)" and keep the row-count check against --info. I also export option 2300 with quantity 3 and check the header "curve,Thickness(cm),Time(min),Relative Humidity(%)". The first data row should be "0,0.024,0,50", which matches the sample file's first line.